In the generated protocol, when the logger's model text is long, the "Устройство…" device line under the KALINOR settings heading runs wider than the six printed columns and gets cut off at column F. It should stay fully visible inside A:F, in both the spreadsheet and the Excel output.

The device line is written into column A with the plain 10-point text look, and nothing limits its width. When the model name is long, the text spills past F, and the print range cuts it there. Other header texts with the model name already avoid this: they are marked shrinkToFit, and the existing test checks those cells at F61, E60, F60 and F1. I'll give the device line the same treatment. I add a look at size 10 with shrinkToFit, then merge A:F on that row so shrinking has the full printed width to fit into. Without the merge, shrinking would squeeze the text into column A alone. Both writers need this: the oo writer uses writer.merge, and the Excel writer uses a Range merge before writing the text.

The row number isn't fixed because it depends on the options above it. The test should therefore search the first rows of column A for the text starting with "Устройство". It should then assert that the cell shrinks to fit and spans 6 columns. The Excel layout test should check for the matching A:F mergeCell.